Three server test files each define their own helper for sending a modelCheck query and reading back the verdict letter. The copies handle error replies and unexpected traces differently. When a query fails, the error message is thrown away. One shared helper is wanted so every test reports outcomes the same way and shows the server's error text.

In this file, verdictOf sends the query. If the reply is "error", it reads the quoted message and discards it, then returns the plain string "error". Otherwise it expects "ok", a letter, "." and "-1 0 ", and checks the last two with EXPECT_EQ. The other two files have near-copies. One returns "<" + reply + ">" and never reads the error message. The other compares the trailing lines itself and folds any difference into an angle-bracketed string. I'm putting a single verdictOf in the shared helper source and header. It builds on the third variant and adds a branch that returns "<error " + client.errorMessage() + ">", so a failure keeps the server's message.

Because errors now come back as "<error ...>" and not as "error", the failed() predicate here has to change. It should accept "E" or any outcome that begins with "<error". A prefix check with rfind at position 0 does that. The other two files only drop their copies, and their call sites should still compile against the shared declaration. A mismatched trailing line no longer triggers EXPECT_EQ. It shows up in the returned string, so the tests that compare verdicts against letters still catch it. A test should pin down that an error reply yields "<error" followed by its message, and that failed() is true for it.